Every view that brings its own style sheet repeats the same block to load CSS onto the default display. Only the top bar logs CSS parse errors, so a typo in any other view's sheet fails without a trace. All views should install their sheets the same way, with parse errors logged.

Right now installStyle in this sheet file follows the same pattern as the sidebar, todo sheet, menu bar, quick archive, calendar and top bar views. It returns early if already installed and bails if there is no default display. Otherwise it creates a CssProvider, loads sheetCss(), adds the provider at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION, and sets the static flag. Only WorkspaceTopBar connects signal_parsing_error to logLine, so a mistake in this sheet would be silent. Rather than copy that error hook into every view, I'm putting one helper, addDisplayCss(css, priorityAbove), next to installLawStyle in LawStyle.h. It returns false when there is no display yet.

Each install function then reduces to "if not installed, installed = addDisplayCss(...)". Because the flag comes from the return value, a call made before a display exists still retries later, which matches the old early return. This view keeps the default priority. The calendar and top bar pass 1 to keep their +1 offset. Once the helper logs parse errors, the top bar's own hook has to go so errors aren't logged twice. A test should check that a second call adds no provider, that a missing display returns false, and that a malformed sheet produces a log line.